Today any command that opens a kit with a UID that has no stored identity registers that UID at the key server. A typo in `kova encrypt` or `kova decrypt` silently creates a new user. A registered UID cannot be registered again until it is revoked. So a malformed UID, or a key path that cannot be written, leaves the user with a registration they cannot use, and the error does not say how to recover.

What is wanted:
- Only `kova init` creates identities.
- encrypt and decrypt refuse a UID that has no identity and point to `kova init`.
- Anything that can be known to fail is caught before the key server is contacted.
- If saving still fails after registration, the user is told to run `kova revoke` and start over.
- Programs using the library can ask whether an identity is stored without reading any secret.

Right now `loadOrRegisterIdentity` does three things in order. It refuses a half-present identity, where only the key store or only the key files exist. Otherwise it calls `PublicKeyLookup(settings).registerUID(uid, password)` and then `registered.save(password, settings)`. Registration is the step that cannot be undone: once the key server has the UID, registering it again fails until it is revoked. Every check that happens after that call comes too late. A UID the server would accept but our own code rejects, or a missing key directory, both surface only when save throws. The message is then the bare save error, with nothing about the registration that already happened.

I want to validate first. `outbox::Util::isUID` rejects malformed UIDs before any network call. The message shows the UID through `printable` and spells out the rule: '~' followed by 40 printable ASCII characters other than '/'. For the files, I need to know that the store's directory exists and accepts new files.

I could write the real files before registering, but then identity material would sit on disk for a UID the server may still refuse. Checking permissions with something like access() would not prove that a file can actually be created there. So I create a throwaway file with `mkostemp` (with O_CLOEXEC) beside each target and remove it at once. The targets are the key store plus the private-key, public-key and salt files. A path without a parent directory falls back to ".".

The probe is only a snapshot, so save can still fail afterwards. For that case I wrap `save` and rethrow any `Exception` as an `IOException`. It says the UID was registered, gives the cause, and says to revoke with its password (kova revoke) and set up anew.

To refuse unknown UIDs from the command line, callers need a cheap existence test. `hasStoredIdentity` reports true if the key store, the private-key file or the public-key file exists; the salt file is not part of the test. It reuses `exists`, so an unreadable path counts as present. I expose it through `Zizirazur::hasIdentity` and `KovaKit::hasIdentity`, which load the configuration but read no secret. The CLI then uses it in three places:
- encrypt calls `requireIdentity` before reading stdin or asking for a password.
- decrypt calls `requireIdentity` before reading stdin or asking for a password.
- `kova init` asks for the password twice when the identity is new.

The help text also needs the corrected UID rule.

Tests should pin down three things. First, encrypt and decrypt with a fresh UID each fail with status 1, one line, starting with "kova encrypt: " or "kova decrypt: " followed by "no identity for <uid>: run kova init", and write nothing to stdout. Second, `kova init` for that same UID afterwards still succeeds, which shows the refused commands registered nothing. Third, worth adding: a malformed UID and an unwritable key directory should both be rejected without the key server being asked.